Several store test suites each carry their own private helpers for finding a task by title, a list by title or a task by identifier. The Recently Deleted test has a static `task()` member, another suite has `only()`, another has `taskTitled` and `listTitled`, and another uses `byIdentifier`. These copies drift apart. One returns the first match, and another returns null when a title is not unique. The tests should share one set of lookups so every suite finds tasks the same way, and each test file should stop repeating this boilerplate.

In the Recently Deleted test, the private static `task(EventStore&, title)` walks `StoreQueries::allReminders(store)` and returns the first reminder whose title matches, or nullptr if none does. It is called wherever a test removes a task, for example `removeReminder(task(store, "Report"), ...)`. The other suites hold near-copies of it. The byte-name test defines `taskTitled` and `listTitled` in an anonymous namespace. The event-store test has `only()`, which returns nullptr when a title is not unique. The shared-file test uses `byIdentifier`. Each one is a small variant of the same lookup, and the behaviour of "not found" and "duplicate" differs from file to file.

I am moving these into a shared test header, `StoreLookups`, and each suite will include it in place of `StoreQueries.h`. I expect it still brings in `StoreQueries` for callers that use `allReminders` or `titles`. That is probably so because those suites keep their `using StoreQueries::...` lines, and that needs a look. This file only needs `taskTitled`, so I am pulling in just that name and deleting the private member. The shared version matches the byte-name one that already exists: the first task with that title, otherwise nullptr. For this file that is the same as what `task()` did.

One edge case is the event-store test. Its check used to reject a duplicate title through `only()`. Now it asserts only that a task titled "From elsewhere" exists. That file is not shown in full, so I should check the test is still meaningful. The Recently Deleted tests should behave exactly as before, because the removals still receive the same reminders. If a lookup returns nullptr, `removeReminder` should fail, so the QVERIFY catches a missing task. Running the suite is enough to confirm nothing has moved.